`quorix identify --matcher pairs` refuses to run with `--gallery`. It only searches a folder of finger records (*.qfr). People who enroll into a gallery file with `quorix enroll --keep-captures --gallery` already keep each enrollee's captures' FP codes in that file. Even so, they cannot rank those enrollees with the pair matcher. Make `--matcher pairs --gallery G.db` compare the probe against the finger record of every enrollee stored with its captures. Rank the results, break ties by id, and report how many enrollees were stored without captures.

Today RunIdentify reads the matcher option and, when pairs is set and galleryFile is non-null, returns a UsageError saying pairs searches a folder of finger records, not --gallery. Only IdentifyPairsInFolder exists for the pairs path. The gallery file can now hold per-enrollee FP codes, and the library is gaining a loader that builds pair records from such a file (quorix_gallery_load_pair_records, which also reports refused and "without" counts). Because of that, the refusal is now an artificial gap.

I plan to replace the usage error with a call to a new IdentifyPairsInGalleryFile. It takes the same probe path, mode, top (cast to size_t) and thread count as the folder variant, so both pairs routes behave alike from the user's side. I could instead export the stored FP codes to temporary .qfr files and reuse the folder path. That would be wasteful and would rank by file name rather than id. Loading straight from the file keeps the id as the natural tie-break.

Some edge cases still need care. Enrollees stored without FP codes cannot be pair-matched, so they should be counted and reported rather than silently dropped. Refused entries should surface too. The help text needs updating to describe the new mode, the tie-break by id and the counting, and it gets a new example line. Tests should pin down several things. A gallery holding a mix of enrollees with and without captures should give a ranking by id over only those with captures. The "without" count should come out correct. The `--top` limit should be honoured. A probe given as an image, an FP code or a finger record should all work.